When a floating footer is shown as the fixed last row and AppendOnArrowDown is on, pressing Down on the last normal row above the footer does not add a new row. Down should append a row there, keep the footer as the grid's last row, move focus into the new row, and report it through OnAutoAddRow.

In TExStringGrid::WMKeyDown the append check tests `key == VK_DOWN` along with AppendOnArrowDown and either Row() == lastNormalRow or a visible FloatingFooter with Row() == RowCount() - 2. Before that check, when nav.SkipFixedCells is set and skipFixedCells(key) handles the press, `key` is set to 0. With the footer as the last row, pressing Down from the row above it is probably the exact case where skipFixedCells steps over the footer and clears `key`, so the footer branch of the condition can never fire. I'll save the key as `pressed` before any skipping and test `pressed == VK_DOWN`. I won't reorder the skip and the append, because the skip's own handling and ownEvent() should stay as they are. I still need to check that the fixture turns SkipFixedCells on, since otherwise the test would miss the failing path.

The test should use fsFixedLastRow with the footer visible and put "total" in the footer cell at (2,7). It then focuses (2,6), presses Down, and checks five things: RowCount() is 9, "total" now sits at row 8, row 7 is empty, the focus is at "2,7", and OnAutoAddRow reported 7. The test needs the owned-settings header for fsFixedLastRow.